Sorting a large directory listing by name is slower than it needs to be. Today the name sort and the later merge of the per-thread runs work out each name's collation weights from the titles only when arranging begins. That is long after listing has read those titles, so by then they have left the cache, and the sort pays for that again. When sorting by name, each name's weights should be taken while the listing thread still has the name at hand. Arranging and merging should then read titles only to break ties. The resulting order must not change.

Right now `NameOrder` builds ASCII keys itself. It calls `TAsciiCollation::AppendKey` to push each title's weights into a local string pool. Then `MakeAsciiEntry` packs the first 16 weights of that pool into two big-endian `uint64_t` heads inside a `TAsciiSortEntry`. All of this happens at arrange time, reading every title after the listing threads have moved on. The listing thread is the one that touched the name last, and that is the cheap moment to compute its weights.

I am moving the key into a reusable type in this header, `TNameWeights`. It holds one `TKey` per item, in item order, with the same head-plus-tail layout as before. Long keys keep their extra weights in a shared `Tails` string. A length of `NotAscii` (`UINT32_MAX`) marks a name that has to go through the collator. `Add` computes the weights straight into the head and puts the remaining weights into the tails. That replaces the AppendKey-then-repack steps, so `AppendKey` goes away. `AddNone` covers items whose name does not take part in the sort. `ArrangedOrder` gets an optional `const TNameWeights*`, and `TArrangedRun` gets a `Weights` pointer indexed by place in `Items`. Both can then use keys made beforehand, and they fall back to building keys themselves when none are given. Keeping the parameter optional means existing callers and the other sort modes need no change. The listing share fills `Names` only in Name mode. Other modes sort just a few directories by name, so the cost there is not worth it.

There are some edge cases. When a byte of 0x80 or higher turns up partway through a long name, `Tails` must be cut back to where that name began before `AddNone` is called, so no stray weights remain. If `Usable` is false, every name becomes `NotAscii`. A pool that would run past `uint32_t` offsets must also give up: the check is `Tails.size() >= NotAscii - name.size()`. Bytes with weight zero are skipped and do not count toward the length. A shorter key sorts first because its head is zero-padded. I still need to confirm that callers pass the title's name part, the same as `NameOrder` uses, and that the listing code calls `Add` or `AddNone` once for every item it keeps.

Tests should check that `ArrangedOrder` with weights made beforehand gives exactly the order it gives without them. They should also check that the run merge gives the whole arrangement in four combinations of order, names and prepared runs. A separate test should compare keys directly against the collator for several kinds of names. It needs to cover long names, ignorable bytes, a name placed after a long one that was abandoned on a non-ASCII byte, and non-ASCII names left to the collator.